TBitmap currently hands its underlying QImage straight to callers through members such as Image() and Stored(). Tests and widgets read and write that image directly, so bitmap internals leak everywhere. Move Qt image access off TBitmap's public surface and behind one Qt-side helper, so that TBitmap can stay a plain bitmap type. The round anchor cap test still has to pin down the same pixels.

The round anchor cap test snapshots the meter face with m.Face().Image() while the anchor is uncovered. It then compares pixels of m.Face().Image() against that snapshot, first beyond the cap and then in the rim band. The rest of the project is moving Qt access to free functions in qt_bitmap.h: QtImage for the displayed image, StoredImage for the stored one, and AssignImage. This test has to follow, because TBitmap::Image() is on its way out. I include qt_bitmap.h and switch each call to QtImage(m.Face()).

For the snapshot I call copy() explicitly. Before, assigning to a const QImage shared data implicitly. With QtImage returning something that may still alias the face, I want a detached copy taken before SetAnchorCovered(true) repaints it, so that "without" really keeps the uncovered state.

The per-pixel reads just take QtImage(m.Face()).pixel(x, y). That is a fresh call per pixel, which is fine for the small box. The assertions themselves stay the same: cover colour strictly inside radius as − 2, unchanged beyond as + 1, and white or gray counted in the rim band. So the test still checks that the cap leaves nothing changed beyond radius as + 1.